Only the Normal Values sidebar item has an accessible description, and it is wired up as a one-off in `showLanguage`. Any other item that needs one would need its own special case. I want descriptions to be declared per item and refreshed on language change. A test should also confirm each description's English text matches the item's hint.

Today `TfrmMain::showLanguage` loops over `kBarActions` to set the translated texts. After that loop it separately looks up the `NormalValues` row and sets `NormalValuesDescription` as that widget's accessible description. The description is tied to one enum value, so adding another means more hand-written code. The table is already the place that says what each item shows. I'll give `BarActionRow` an optional `description` OwnText, defaulting to nullopt like `ours`, and fill it in for NormalValues only. The loop then sets the description for any row that has one. Rows without one are untouched, just as rows without `ours` keep their text. NormalValues has to pass an explicit nullopt and an empty `itemCaption` to reach the new field.

The description's English text is meant to repeat the long part of the hint. In `descriptionsFromTheHints` I'll walk `kBarActions`. For every row with a description, I'll compare `halvex::ownText` in ENGLISH against `hintLongPart` of the row's hint. If the two drift apart, the test fails. The test file needs the SideBarActions header for this.